The services and favourites lists have only the filter bar, and the filter hides every row that does not match. There is no way to find a service or a favourite while keeping the whole list visible. Each list should get its own search. Ctrl+F opens it. Typing selects the matching rows without hiding any. Up and down buttons step through the matches, and closing the search clears it.

Right now init_filter in MainLists sets up only the filter. It reads the type and position stores and arms a delayed refilter. Filtering removes rows from view, and that is the wrong tool when someone wants to locate an item in context. The Builder file probably already holds, or needs to gain, an entry, up and down buttons and a toggle for each list, named with a prefix such as "srv_" or "fav_". Both lists need the same behaviour, so I am putting it in one SearchProvider class with a header in ui/main. Each instance gets the tree view, the four widgets and the columns to match against. For services those are Column::SRV_SERVICE and SRV_PACKAGE. For favourites they are FAV_SERVICE, FAV_TYPE and FAV_POS. A small local lambda keeps the two constructions symmetric. I build the providers inside init_filter because that is where the builder is at hand.

The key handlers need a Ctrl+F branch that calls activate. They must guard against a null provider, since key events could arrive before init. The fav handler already has a MOD_MASK switch to add it to. Accessors let tests reach the providers. The test should cover several things. Ctrl+F turns the toggle on. A search without regard to case selects all matches and hides nothing. Stepping stops at the ends, and the up and down buttons become sensitive or insensitive to match. With a single match, down stays usable. Turning the toggle off clears both the selection and the entry.